A normal desktop launch feels slow: the main Kavrion window appears only after all of the assistant's windows have been built during set-up, and a failure or stall while starting gives no clue about which stage it reached. The main window should come first, with the assistant's windows following once its page is ready, or after a short wait if the page never says so. It should also be possible to see which startup stages were reached, so slow or stuck launches can be diagnosed.

Today `client_main` parses the launch mode, builds the context, finds the web-view folder, opens the GTK display when needed, makes the runtime and hands it to the builder. Any failure goes through `fatal` with `startup_failure_text` and the exit code 101. Both are private constants in this file's anonymous namespace. That no longer works once the assistant's windows are opened from a task posted to the runtime after the main page reports "ready". That task lives with the set-up code and has to fail the same way, printing the same text and calling `std::_Exit` with the same code. So I am moving `fatal_exit_code` and `startup_failure_text` into a shared startup-failure header and including it here. I am not keeping a second copy, because two copies could drift. Still, I need to check that the header's values match what this file used before.

For diagnosis I want a light trace of startup stages instead of ad hoc logging. In this file I record a mark on entry to `client_main`, one once the context is built, one after the display step, and one once the GTK runtime exists. The display mark goes after the conditional open, so it is recorded whether or not the display had to be opened here. The restore-cursors path returns right after the entry mark, and that is fine. The later stages (set-up begun, window created per label, assistant settings, card state, ready, assistant windows) are marked in the files that own them.

A test should check that the marks come in order on a normal launch. It should check that the fatal paths here still print the same failure text and exit with the same code. It should also check that the assistant's windows are made exactly once, whether "ready" or the fallback arrives first.